Every English text the program shows has to have a Chinese pair, and a test checks this against a list of English texts kept by hand. That list has already drifted. The programming-step messages in the slot sequence, such as "Do Chip Erasing...." or "Do Main Flash Verification....", are not in it at all. The cause is that these texts are written as plain strings and only translated inside helpers, so nothing at the call site marks them as needing a translation. Each translatable text should be marked as such where it is written, so every one of them can be found and checked without a hand-kept list.

In `RunProgrammingSequence`, the `log` lambda takes a `const char*` and calls `msg::Tr` itself before handing the result to `LogSlotMessage`. The step messages for 0x10 through 0xA0 are therefore bare literals at the switch cases. The same pattern appears elsewhere: `LogChip` and `StartTimedCheck` take an English `const char*` and translate it internally, and the error-code table holds bare strings. From the text alone, nobody can tell which literals are meant to be translated. That is why the test keeps its own `kEnglish` array, and that array does not contain the sequence step texts.

I want each literal wrapped in `msg::Tr` (or `msg::Text` where a constant table needs it) at the place it is written. The `log` lambda will then take an already translated `const std::string&` and simply pass it on. The alternative would be to keep translating inside the helper and add the missing texts to the test list. That keeps the hand-kept list, which is exactly what failed. Marking at the call site makes the source itself the list; a check can probably collect the wrapped literals directly.

Some cases need care. The conditional logs at 0x40, 0x48, 0x50 and 0x78 must still fire only under their existing conditions, whether `a == 0` or `js.SlotSeqPos[slot] == 0`. Wrapping the argument does not change that, and translation still happens only when the log runs. The 0xF0 case and anything after it still needs a look for bare texts. `LogChip` and `StartTimedCheck` in the other file need the same treatment: they should receive the translated format string, with the chip number still filled in by `msg::FmtV`. The `kNamedCodes` entries need wrapping too. Any other helper that translates internally probably needs the same review.

Once the hand-kept array goes away, the test should instead prove that every text marked for translation has a Chinese pair that differs from the English and keeps the same placeholders. The existing placeholder test probably covers part of this. The full-width mark checks for "Please connect device!" and "Please connect device!!" remain worth pinning down as a separate test.